Creating a move list should cost nothing, but today every Move carries default member values, so building an array of moves zero-fills each entry. Moves should stop being initialized by default. Every place that relies on a zeroed move, including search state, must still start from a defined zero.

Right now Move gives every field a default: captured is 0, from and to are 0, and both king flags are false. That makes each MoveList element, and every array like killers_, get written on construction, which is wasted work in hot generation code. I am dropping those defaults in Move itself and documenting that Move{} is the way to get a zero. The catch is that any Move that is default-constructed and then read before it is assigned becomes indeterminate. Here that means SearchResult::move, the killers_ table and root_best_. All three get value-initialized with {} so they still start as zero. Killers are probably compared against generated moves, so garbage there could mislead move ordering.

I also have to look for the same pattern elsewhere. For example, table_move in Alpha needs Move{}, and any other local Move that is read conditionally needs the same check. A compile with warnings for uninitialized use, and a sanitizer run, would help catch the rest. A test should check that a fresh searcher's killers and a SearchResult with has_move false hold Move{}. Generation results should not change at all.